When a setting cannot be saved, the error the user sees is a fixed English sentence wrapped around whatever the registry layer said. It names no system reason. The message should name the failing setting and give the operating system's reason for the refusal, worded in the user's language.

Today TAppVal::Save catches any std::exception from the registry write and rethrows an ERegistryError whose text is "Can't save the setting " plus FullName plus e.what(). The inner message is itself hard-coded English, such as "Failed to set data for 'x'". The Win32 return code from RegSetValueExW or RegCreateKeyExW is discarded, so nothing in the error can be translated or explained. I want ERegistryError to carry that code, with 0 meaning none. The registry writes and key creation should pass the code through, and TRegistry should remember the last OpenKey result so the failure can be looked up.

Save then throws a dedicated subclass holding the setting and the reason as separate fields. Keeping it an ERegistryError means existing catch sites still work. When a code exists, the reason comes from SystemErrorText; otherwise it falls back to what(). Callers format the final text: a helper rethrows the exception_ptr, fills sSettingNotSaved for this kind of error, and otherwise uses ExceptionMessage. The fallback wording inside the exception stays English, for logs.

Tests should check three things. A failed write yields the setting's full name and a nonzero code. A non-registry std::exception gives code 0 with its what() as the reason. The formatting helper uses the localized template only for this error type.